Writing a page to disk fails on Windows whenever another program has that page open for reading. A browser showing the file, or a local server serving it, often holds it open while still allowing it to be deleted. The write goes to a temporary file, and the final replace is then refused. The page keeps its old content and the user gets a warning. Such a reader should no longer block the replace. It should keep seeing the old bytes, and the name should point at the new file. Older Windows versions must keep working as they do now.

Right now `file_write_all` writes to a temporary file and closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The classic replace is refused while any handle to the target is open, even one opened with FILE_SHARE_DELETE. So a browser tab or a local server holding the page makes the whole write fail. The temp file is deleted and the error lands in `tls_write_error`. Since Windows 10 1607 there is a rename with POSIX semantics. It unlinks the old name, and existing handles keep reading the old file. That is exactly the behaviour I want.

I'll put a helper in the anonymous namespace. It opens the temp file with DELETE | SYNCHRONIZE and builds a FILE_RENAME_INFO in the scratch arena, with room for the target name. It then calls SetFileInformationByHandle with the FileRenameInfoEx class. Older headers don't name that class, so I cast the value 22. The flags word sits where ReplaceIfExists is declared, so I memcpy the DWORD in rather than depend on either field name. If opening, allocating or renaming fails, I close the handle and fall back to the existing `MoveFileExW` call. Older systems then behave as before, and the caller's error handling and temp cleanup stay the same. The new rename does drop the write-through flag on the new path. That is probably fine, since the data is already written and the handle is closed.

A reader that does not share delete still fails, as it should. The message code then needs to tell that case apart from other access-denied errors, so I'll have it probe the target with delete access. Tests should cover both cases. A reader that shares delete must not block the replace and must still read the old bytes. A reader that does not share delete must leave the old bytes in place and get a warning that names it. Wine refuses the first case, so that test should skip there.